Bound key rows cannot yet serve a loader that reads a list into objects of its own, such as an atlas sheet reading each sprite into a fresh struct. Every bound row receives an untyped target pointer. When the checker walks nested rows after a method has read them elsewhere, it writes the bound members into the reader's own target, an object of another class. Reading without a sink also cannot report misspelt keys, because reporting assumes a sink. Bound rows should reach only an object of their own class, and plain loads should log unknown keys.

Today LuaKeyReader holds m_Target as a bare void*, and each bound row's bind function takes that pointer as its first argument and casts it to whatever class the row was declared against. ReadInto builds a reader aimed at another target, then walks it when there is a sink and only runs ReadBound when there is not. ReadNested and ReadItems call the user's method and then, under a sink, walk the nested reader. That nested reader still carries the outer target. Nothing records which class the pointer belongs to.

That is where it breaks. If a method like Sheet::ReadSprite reads each item into a SheetSprite it creates itself, the checker's follow-up Walk runs the same bound rows again, and their binds cast the outer Sheet pointer to SheetSprite and write into it. The same problem appears when rows bound to one class are shared into the table of another. My fix is to give the reader a type tag, m_TargetType, alongside the pointer, passed through the constructor and through Nested. Bind functions then take only the reader and ask it for a typed target, so a mismatched or null target yields nothing instead of a bad cast. Every bind signature changes to match: LuaReadMember, LuaReadPoint, LuaReadNested, the list, colour and range readers, and custom ones like the test's ReadValue.

I could make the binds themselves check a tag while keeping the void* parameter. But that puts the pointer and its type in two places that can drift apart. Keeping both inside the reader means the only way to change the target is to build a retargeted reader, so ReadInto goes. In ReadNested and ReadItems the after-walk retargets to nullptr. The method may have read the rows into another object, and the walk is there to judge keys, not to fill anything.

The second gap is reading without a sink. Find dereferences m_Sink unconditionally. With no sink, it should log an error naming the file being read (or "?" when none), the owner, the object and the path with the reason. I also want a loader to be able to report unknown keys without a full Walk. So I'm adding NameUnknownKeys, which scans only when the top of the stack is a table and the stack can grow by four. In Scan, without a sink, the chosen keys are no longer read through ReadRow, because the loader reads those keys itself and reading them twice would double side effects.

LuaCheckKeys becomes redundant once the reader carries its target and type. Its callers need a look and have to build the sink and reader themselves. The atlas loader drops its hand-written ReadRect for a Sheet with sprites read through OwnItems with a reader method. That needs the templated OwnItems overload. The Point setter comment now covers three-float setters as well, and that probably needs matching support in the point reader.

Tests should pin down that rows bound to one class, shared into another's table, leave the outer object untouched under a check walk. They should confirm that a method reading items into its own structs still fills them when checked, that ReadValue sees a null walker and still judges the value, and that a sinkless reader logs an unknown key without reading known keys twice.